Walking a folder tree is written out by hand in more than one place. Summing a folder's file sizes for the free-space check and listing a player's regular files each keep their own stack of folders still to visit. The walk should live in one place so both callers see the same entries in the same order. Each caller should keep its current job and error reporting.

Today FolderBytes keeps its own vector of folders. It pops one, calls ListFolder on it with a throwaway error_code, pushes subfolders and adds up fs::file_size for each plain file, clamping to UINT64_MAX on overflow. ListRegularFiles in the player-files code has a second copy of the same walk, built on a reversed pending list so each folder's entries follow it. I am adding a shared ListTree in the file-links code next to ListFolder and RemoveTree. It returns every entry depth-first and stops at the first listing error. FolderBytes then becomes one loop over that result that skips anything that is not EntryKind::file, which keeps links uncounted and unentered as before.

Stopping early changes FolderBytes. Before, an unlistable subfolder counted as empty and the walk went on. Now everything after the failure is dropped, which can undercount, so I should check whether the free-space check can live with that. ListRegularFiles has to tell the two failures apart: an empty result means the root itself failed and maps to the constructor message, anything else maps to operator++. Tests should cover nested sums, a missing root giving 0, links being ignored, and both error labels.